The tests for the gamma match and hairpin still reach past the windows and read the form's internal state through the registry, for example the stored capacitor value. The calculation code is being moved into its own place under lines. The tests should follow it there and check only what a user sees in the window's labels, so they stop depending on form internals.

Right now the gamma test includes "lines/gammahairpin.h". After a valid calculation, and again after the low-frequency refusals, it asserts on FormRegistry::instance().state<frmgammamatch>("frmgammamatch").condensatore, expecting float(pf) and then 148.0f. That ties the test to a state struct that the form keeps alongside its arithmetic. With the arithmetic moving into a calc subfolder, I want the test to include "lines/calc/gammahairpin.h" and drop those state reads. The label checks already cover the same facts: lblc shows the pF value and lblcavo shows the cable length.

The sibling tests need the same treatment. The line-constants test probably has to stop reading h, capacitaMetro and l for the single-wire and vertical-conductor forms. The tube-transformer test should include its calc header in place of the baluns one. I would rather rely on the labels than keep a state accessor alive only for tests. What the tests must still pin down is that a refusal leaves lblpf unchanged, that lbllambda still reads 21,1, and that a comma ends the typed number.